The transition catalogue cannot be read on its own. Display names, parameter labels and choice labels are numeric string-table IDs. The transition count is a separate constant that has to match the table by hand. Each row also repeats how many parameters it lists. Tests pick transitions by position, so inserting or reordering a row quietly breaks them. I want every row to hold its own readable text, the count to follow from the rows, and tests to find transitions by internal name. Icons, defaults, ranges and CreateEffect order must stay exactly as they are, as in the sibling caption and layout modules.

Today each transition row holds the internal name, a numeric ID for the display name, an icon number, up to four parameters and a separate parameter count. The table is sized by kTransitionCount. Two local helpers, Choice and Range, build SParamInfo records from CEffectSetting::kChoice and kRange. Choice takes labels as integer IDs. It works out how many choices there are from which trailing IDs are zero: a zero third ID means two choices, and a zero fourth means three. So a reader sees "110, 111, 112" and has to look elsewhere to learn that it means "Direction: Left to Right / Right to Left". The count constant and the per-row parameter counts are duplicated facts that can drift from the data.

I'll put the text straight into each row: display name, parameter label and the choice labels in value order. I'll use the shared Choice and Range builders that the other modules are moving to, imported from effectkit. Choice now takes a braced list of labels, so the number of choices is the length of that list and no longer depends on zero sentinels. The per-row parameter count goes away for the same reason. The table becomes a constexpr array with no explicit size, and TransitionCount() returns std::size of it. TransitionInfo bounds-checks against that count, so a new row is counted automatically.

I could keep the IDs and add a lookup helper, but then the catalogue still can't be read without the string table. The caption and layout catalogues are getting the same treatment, with internal name, display name and then their own fields. Matching them keeps the three modules uniform. Each translation must keep the current values: icon numbers, default indices, range bounds and the order of the rows. Choice labels must stay in the same value order as the old IDs. For example, Smoke lists "Right to Left" before "Left to Right", and FlyIn lists "Fly In" before "Fly Out". These orders have to be copied as they stand, not "tidied". The table is long, so I'll wrap it in clang-format off to keep the one-row-per-transition layout.

CreateTransition today catches std::bad_alloc, rejects an object whose IsValid() is false by calling Destroy(), and returns null in either case. It also returns null when make is missing. I'll hand this to the shared effectkit::MakeChecked<CTransition> with a lambda that calls info->make(*info). I still need to confirm that MakeChecked covers all of those cases: the allocation failure, the null result and the invalid object that has to be destroyed. I'm dropping the check for a missing make because every row names a maker. An out-of-range index still returns null through TransitionInfo.

Other places need changes too. The header has to drop kTransitionCount and the parameter-count field, and declare TransitionCount(). Anything that resolved display-name or label IDs through the string table should probably read the strings directly now, and that still needs checking. Headers that include effects/api/EffectSetting.h for the kinds may now reach them through the kit. The tests switch from enum positions such as kWipe = 32 to internal names like "Wipe Plugin", so CTransitionRun has to accept a name.

The tests should check several things. TransitionCount() must equal the number of rows, and every index below it must give a non-null info with a non-empty display name. Looking up each test's internal name must find the intended transition. A few parameters should be checked closely: Wipe's Direction has four choices with default 0 and Push defaults to 1; Polygon's Sides spans 3 to 9 with default 7; Cube Flip has four choices. Out-of-range indices, both negative and at TransitionCount(), must give null from TransitionInfo and CreateTransition. The existing pixel tests for Fade, Blur, Speckle and the others must give the same results when transitions are looked up by name.